The blade count in the vibration options uses 0 to mean "not given, count from the marks". That makes an explicit 0 indistinguishable from "auto", so each front end has to special-case it. Make "not given" a distinct state, so that an explicit count below 1 is refused by the core's check. Keep the GUI's "авто" and the fuzzer's "from the marks" behaviour working.

Today VibrationOptions::blades is a plain int where 0 means "take the reference probe's marks per revolution, rounded". CheckVibrationOptions only refuses values below 0 or above 1024, and the CLI has to throw its own "меньше 1" error before collapsing the absence of a value to 0. Once blades becomes a std::optional<int>, "not given" is empty, and the core can refuse any given value below 1. In this fuzz harness, the blade count comes from two flag bits and ranges 0..3, with 0 meaning "from the marks". Assigning that int straight into an optional would make 0 an explicit count, which the check now refuses. So the fuzzer would stop covering the auto-count path.

I set o.blades only when the extracted bits are positive and leave it empty otherwise. That keeps the same four cases the harness covers today: auto, 1, 2 and 3. This mirrors what the GUI form does with its "авто" box value. A fuzz run should still reach the marks-derived blade count with b equal to 0, and should not fail option checking there.